The atom-type rule file reader has no coverage for hostile input: files that use bare carriage returns as line ends, stray NUL bytes inside a line, or very long runs of whitespace in a directive. Such files must produce clear diagnostics or parse cleanly, and must never crash.

The StructureAndStatus table already covers benign layout quirks, such as a missing final line feed and tabs between fields, but no byte-level hostility. I want to pin three behaviours. First, with bare carriage returns, "$CT\rnbond 4\r" has no line feed, so it should read as one header line. The text after the type name then looks like the optional rule charge, and it should fail with forcefield.assign.rule-charge at r.dat:1 and yield no rules. Second, a NUL right after "nbond 4" must not be ignored as a terminator. It should give forcefield.assign.nbond-value at r.dat:2. I build that input with an explicit length so the NUL survives. Third, a bond directive with 500000 spaces before "1 C" should still produce "X bond(1 C) @r.dat:1" and a clean status.

The section comment follows the same wording as the Sobtop LJ table tests, so both readers face the same kinds of input. I add these as data rows, not as a separate test, so the existing harness checks rules, messages and status together. Whether the reader already behaves this way still needs a look. If a case fails, I will fix the reader itself, not relax the expectation.